When a level starts, its HUD, bottom-panel and close-up window lists are checked only for whether their files can be read. If a window description in one of those lists has its _name changed, the window gets made under the new name. The level then plays without it: no pause button, no belt, or no close-up once the level is solved. That level should be refused the same way an unreadable description is. The message should name the list and the missing window, and the profile should stay untouched. This should also cover every pack's close-up, not just the current one.

Today `load_level_windows` builds three window managers and runs each through one small `read` helper. The helper reports a list that cannot be loaded and every unread entry, except the tutorial panel when no tutorial is running. If nothing is reported, the level goes ahead. The check never asks whether the windows the scene later opens or looks up by name actually exist. A description that loads cleanly but carries a different `_name` passes. The scene then quietly lacks HUD_PAUSE or HUD_TAPE, or the close-up for the pack, which `close_up_name()` builds from `g_current_level / 5`.

The cause is that a readable list is taken as a correct list. The fix I want is to give `read` the names the game depends on for that list. After loading, it checks each name with `windows.find`. The hunks show no other check of window names here. Keeping the names at the point where each list is read keeps the reason text local. It can state the list's data path and the missing name, in the form "makes no window named \"X\", which the game opens". The renamed-menu-window case already uses that same phrase.

For the HUD the names are the seven permanent windows, plus HUD_TUTORIAL only when the tutorial runs. The factory makes no tutorial panel otherwise, so demanding it would refuse every ordinary level. The bottom list needs HUD_BOTTOM_PANEL, HUD_TAPE and HUD_PRESS. The close-up list is read whole at every level's start, so I check every pack from 1 through `LEVEL_COUNT / 5`, not just the current one. A broken pack-3 close-up then refuses level 1 too, instead of surfacing only when it is due. That needs `LEVEL_COUNT`, which probably lives in player_flumo.h, so I include it.

One edge case is double reporting. If the list itself cannot be read, or an entry was unread, the window it would have made is of course missing. Telling that a second time as a missing name would bury the real cause. So `read` records how many reasons it had on entry and skips the name check if any were added for this list. The same condition makes it skip when `load_list` fails outright.

Tests should pin each refusal. They should cover renaming HUD_PAUSE in hud_pause.xml, renaming the tape's `_name`, and renaming the pack-1 close-up to CLOSE_UP_PACK_10. That last one is a near-miss name, to make sure the match is exact. In each, level 1 should be refused with the list's path and the missing name. The factory is also being split per container, so the HUD types no longer come from the game's menu factory. The damaged-windows test should also check that a HUD description listed among the menus stops the start as "is not a window description". The tape fixture and list checker should build through the list's own factory.